The answers each host offers in the hall's choice box are string literals scattered through the host functions, so nothing checks them as a set. They should sit with the other story text, so that one test can check that every host's two answers fit inside the choice box at the game's font.

Right now HostPrompt takes two separate strings for the first and second answers, and each caller passes literals: MirrorDuel, HpService, ModeSwitch and RaceGame each hard-code their own pair. The hosts' pages already live in the story lines header, and AllStoryPages lists them. The answers, though, stay hidden inside the callers, so a test cannot reach them without copying them. I want each pair declared next to its page as a small struct with first and second members, plus an AllStoryChoices list in the same style as AllStoryScripts and AllStoryPages.

HostPrompt then takes a const Choice& and passes first and second on to ChoicePrompt, which stays unchanged. The hosts header only needs a forward declaration of Choice. The race caller has to include the story lines header. The test answers each prompt at once. It compares every labelled frame against a frame drawn with empty labels. It then requires some ink, and no changed pixel on or outside the kChoiceBox bounds.